A new user's initial-rights profile is passed as a bare character ('A', 'P', 'S', or a blank). This happens when adding a user to the access rights, through the configuration session, and in the many tests that build users. Nothing stops a caller from passing a letter that names no profile, and a typo quietly produces a user with the wrong rights or none. The valid profiles should be a fixed, typed set that the compiler checks. Letters that arrive as text should still map onto a profile, and anything unrecognised should grant nothing.

Today, TOVNAccessRights::AddUser takes the profile as a char. The configuration session's AddUser takes one of the kProfileAdministrator / kProfilePowerUser / kProfileStandard constants, and ApplyProfile(rights, letter) turns that letter into granted slots. Each TOVNAccessRightItem carries ProfileLetters, a short string such as "A", "P", "S" or "N" for undefined slots, naming the profiles that grant it. The letter is therefore the whole contract, and nothing checks it. The fixture in this test file even relies on a blank letter for "dave" to mean "no profile". That works only because a blank appears in no right's ProfileLetters.

I don't want to keep the char and add a runtime check inside AddUser. That would add another refusal path for something that is really a programming mistake. I'll make the profile a scoped enum whose underlying char is the letter itself: kAdministrator = 'A', kPowerUser = 'P', kStandardOperator = 'S', kNone = ' '. Keeping the letters as the values means ProfileLetters doesn't change, and whatever names a profile in requests still lines up with it. Checking whether a right is granted becomes a lookup of static_cast<char>(profile) in ProfileLetters. I'll put that in a GrantedBy member on the right item. GrantProfile on TOVNSchedulerRights then sets every slot from 1 to kSlots to that answer, which takes over the job of ApplyProfile.

There are two edge cases. First, kNone must never grant anything, so GrantedBy returns false for it explicitly rather than trusting that no ProfileLetters ever contains a blank. Second, letters still arrive as text from requests and from table-driven tests. For those I'll add ProfileOfLetter(char), which maps 'A', 'P' and 'S' to their profiles and everything else, including 'N' and lowercase letters, to kNone. An unknown letter therefore degrades to "no rights" instead of something arbitrary. Because GrantProfile assigns every slot rather than only turning some on, applying one profile after another leaves exactly the second profile's rights. The old ApplyProfile test checked this by applying Administrator first.

Every caller has to move over. That includes all AddUser calls in this file, and the SetUp fixture becomes kNone for dave. The ProfileLetterGrantsItsRights cases keep their letter column and pass it through ProfileOfLetter. The scan and update test fixtures switch from bare letters to the enum, and the configuration session tests switch from the old constants to it. The old constants and ApplyProfile probably go away, and every remaining reference to them still needs a look, including whatever parses profile letters from requests. Many of these calls become longer, so they get rewrapped.

The removed ApplyProfile test pinned the exact slot sets: 1 through 11 for Administrator, 4 through 9 for Power User, and 5, 7 and 8 for Standard Operator. Something equivalent should still exist against GrantProfile or AddUser. ProfileLetterGrantsItsRights here covers RightsText per profile and the Power User's granted names, and I'll keep that. I want tests to pin three things: a user added with kNone has no rights at all, ProfileOfLetter sends unrecognised letters to kNone, and the saved document still reads back the same for a user created with each profile.

The RestoreRepeat call in the scan and update tests also changes shape. That's a separate interface, and I'll only adjust those call sites to whatever that signature has become, without mixing it into this reasoning about profiles.